On the print page of the settings window, paper margin and print offset accept far more than a receipt printer can use. The messages allow anything from -1000 to 1000 mm. On top of that, the edit boxes quietly turn what the cashier typed into a different number before the check sees it. The wanted rule is a margin of -24 to 24 mm and an offset of -20 to 20 mm, each with at most one decimal. Any other text should be refused as typed, and nothing should be saved. Separately, opening and closing the settings window from the sales window, saved or not, must not disturb the receipt being composed. The sales lines and a note typed for that receipt must stay as they are. Only the shop name should pick up the saved value.

Right now the refused-values test for the print page expects the messages "纸张边距只能是-1000至1000之间的数字（毫米）！" and "打印偏差只能是-1000至1000之间的数字（毫米）！". It also fills the boxes with set(), which writes the text straight in. That never exercises what the input mode does to typed text. The input modes filter keystrokes, so a Double box drops letters. When focus leaves a box, they also rewrite the content: "abc" becomes empty, a Short "12.9" becomes "12", and a Long "-12x" becomes "-12". So a cashier who types "1e3" or "2mm" may end up saving a number they never typed. The range is also wide enough to let a margin of -1000 through.

The range and the filtering are separate problems. I'm tightening the check to -24 to 24 for the margin and -20 to 20 for the offset, with at most one decimal place. I'm also relying on the input modes no longer eating characters or coercing half-numbers. That second part lives elsewhere: the input-mode tests drop the per-mode filtering case, and "abc", "1e3", "0x10" and "-12x" now stay as typed when focus leaves. I could keep the filtering and only narrow the range. But then the box would still show something other than what the cashier typed, and the refusal message would describe text that never existed. Letting the text through unchanged and refusing it whole is simpler to explain to the cashier.

In the test, each case keeps the existing reset of both boxes to "1". It then clears the target box, focuses it, and types the value key by key through the keyboard helper. It asserts that the box holds exactly the typed string before clicking save. That assertion is what pins down the "no silent rewrite" behaviour. The messages become two shared strings, so the ten cases stay readable.

The cases need to hit the edges. "24.1" and "-20.5" sit just past the new bounds, "-1000" was accepted by the old range, and "1.25" has one decimal too many. "1e3" and "0x10" are the forms a lenient number parser would accept, and "2mm" and "abc" are plain text. The SQL-looking string and the sixty-digit number are kept. Each must give exactly one message, and the existing checks that nothing is stored still apply.

The second concern is the sales window. I want a test that opens it and adds one line. It then types "送货上门" at the end of the note using Ctrl+End and real keystrokes. It opens settings through the 系统设置 → 软件设置 menu, the way a cashier would, so I'm adding a small fixture helper that walks the menu bar for that action. It fails loudly if the action is missing.

Closing without saving must leave the note untouched. Saving a new shop name and a different stored note, then closing, must show "新开张" in the sales window. The typed note and the single line must stay, and the 备注 setting must hold the saved note. If the sales window currently reloads its fields from settings on close, that reload needs to be narrowed to the shop name. I still need to look at how it refreshes.